In append mode the record file does not reliably hold a take once recording stops. When a take continues a file that already existed, it goes into a side copy that only replaces the file when the writer closes, so a crash between takes loses it. Disk-full or other write failures are ignored, and an incomplete copy can still overwrite the user's earlier recording. If the user replaces or rewrites the file between append takes, the next take writes over or past their version. Every stopped take should be on disk in the record file, failures should be reported to the user, and earlier content should never be lost.

Today `stopRecord()` drains the FIFO and, in append mode, only calls `fileWriter->flush()` and keeps the writer open. When `continueExistingFile()` starts a take on a file found on disk, the take goes into a copy, and `replaceOnClose`/`replaceTarget` move that copy over the record file only in `closeWriter()`. Until the writer closes, the record file still holds the old content and the new audio sits in the copy. The move uses `moveFileTo` with no check on whether the take was actually written. `writeWaitingFrames()` just drops any block that `writeFromAudioSampleBuffer` refuses, and `stopRecord()` returns nothing, so the caller cannot tell the user about it.

I want the take finished at stop, not at close. A `finishTake()` step will flush the writer so the header covers the frames so far, then push the bytes through to the disk. If the take went into the copy, it then swaps the copy into the record file's place. That swap should use `replaceFileIn`, not a move, so the record file is replaced in one step. The copy may only replace the file when the take is complete: no frames went unwritten and every byte reached the stream. Otherwise the earlier content stays where it is and the copy is left for the user. Either kind of failure gets a readable message naming the files, collected for `popTakeProblem()`. After a failure I drop the writer, so the next take starts again from what is on the disk.

To know whether every byte landed, and to sync to the disk rather than just to the OS buffer, I need control over the stream the WAV writer owns. So I wrap the `FileOutputStream` in a small stream class that keeps a non-owning pointer, `takeStream`. It tracks whether all writes succeeded, can flush through, and can detach so later writes go nowhere. I considered checking `FileOutputStream::getStatus()` directly, but the writer owns the stream, and I also need the detach behaviour, so the wrapper is the simpler route. I count refused frames in `unwrittenFrames`, which `startRecord()` resets.

The harder edge case is the writer kept open between append takes. If someone replaces the file or rewrites it in place with a different length, continuing would write past or into their data. When an append take stops I record the file identifier and size. Before reusing the writer I check them again with `leftFileUnchanged()`, and I also require that the channel count and bits per sample still match what the writer was opened with. If anything differs, I close the writer and start over through `continueExistingFile()` or a fresh file. In `closeWriter()`, if the file changed, I detach the stream before destroying the writer, so its final header write doesn't corrupt the other version.

Some callers have to change along with this. `stopRecord()` returns a bool. The header comment should describe the new guarantee. `AudioFilterStreamer::record` should return the stop result and expose the problem text so the window can show it. The old `replaceOnClose`/`replaceTarget` pair collapses into one `replaceWhenStopped`.

For tests, the mode test should read the record file right after the take stops, as well as after the writer closes. Both times it should find earlier plus new frames, an untouched original where that applies, and no stray `.part` copy. A new test should replace the file between two append takes, and also rewrite it in place with a different length. In both cases the next take should continue what the disk holds. At the window level, an append-mode recording should be readable with each take in it as soon as RecordOff is handled.